The decoder-choice test pins exact resource paths for each reported kernel width. It assumes the executable carries both the 32- and 64-bit decoders. A build that packs only some of them can fail the test even when it behaves correctly, or pass while naming a decoder it lacks. The test should instead check that every reported width leads to a decoder the executable actually has, and that a kernel matching the build's width gets the build's own decoder.

Today decoderImageByWidth checks that DecoderImageFor maps "64" to ":/tools/64/webp-decode" and maps "32", an empty string and "64 " (with a trailing space) to the 32-bit path. That fixes the mapping but never asks whether the named image exists in the executable. Which decoders the build carries probably depends on its word size and packaging, so fixed paths are the wrong thing to pin. I could wrap the old expectations in word-size conditionals, but that would tie the test to packaging details and still not prove the resource loads.

I'll loop over the same four inputs, since the empty and trailing-space cases are the awkward fallbacks. For each one I'll assert that LoadToolImage on the chosen path is non-empty, passing the width through qPrintable as the failure message. The empty input gives a blank message, which is acceptable. Then I'll compare QSysInfo::WordSize against its own path, so a matching kernel still gets the build's decoder. DecoderImageFor's fallback still needs a look to confirm it never names a decoder this build lacks.